Reveal (showing concealed text) is one global switch in the row decoder, shared by every page. Rendering a page image with reveal on or off has to flip that global and then restore it. Reveal should instead be chosen per draw, so one rendering cannot affect another.

At present RenderPageImage saves the result of GetReveal(), calls SetReveal(reveal), calls DrawPage(window, &page), and then sets the old value back. That works only while nothing else reads the global in the meantime. The row decoder keeps a file-scope g_reveal with public GetReveal and SetReveal, and a unit test even states it as "one switch for all pages". Whether a draw reveals is really a property of that single draw, not of the decoder, so the decoder should not hold it. I will delete g_reveal and its getter and setter and have DrawPage take the reveal flag directly. That also removes the save-and-restore, and with it the risk of leaving the state wrong if the draw path ever exits early.

After that this file no longer needs the RowDecoder.h include. The "RevealIsOneSwitchForAllPages" test goes away. The viewer still needs to remember its own reveal state, and a test harness now includes viewer/Reveal.h, so that state probably moves to the viewer. Every other caller of DrawPage still needs a look so it passes a flag. A test should check that a page with concealed cells renders them only when reveal is true, and that rendering once with reveal on leaves a later render without reveal unaffected.